The background statistics tables (genome lengths, per-genome gene frequencies and their ratios) currently live in process-wide state. That state is only valid while a statistics call is running and is filled and cleared as a side effect. The statistics code also prints NaN diagnostics straight to stderr. This makes the statistics hard to run twice, side by side, or inside a host that wants its own output streams. The statistics calls should own their background data explicitly, and the caller should choose where diagnostic messages go. The p-values computed must stay the same.

Right now the statistics module keeps totalLength, charFreqs and charProbs as file-level globals in an anonymous namespace. The BackgroundTables constructor fills them. Its destructor swaps and clears them again, so the tables exist only while an object is alive. The helpers charFreqsRow and totalLengthOf read those globals, and prob_C_has_approxOcc_in_Genome quietly depends on a BackgroundTables existing somewhere up the call stack. compute_charProbs reports NaN entries with a hard-coded fprintf to stderr. This hidden coupling is the real problem: the scoring function's inputs are not in its signature, and two overlapping statistics calls would overwrite each other's tables.

The fix the code already hints at is to make BackgroundTables a plain value that owns the three tables as members. The copy prohibition and the clearing destructor become unnecessary, because the data simply dies with the object. I keep the two accessors as const member functions with the same bounds behaviour. charFreqsRow returns an empty span for j outside 0..rows-1. totalLength(j) returns 0 for an index that is out of range. The member order matters: charProbs_ is built from charFreqs_ and totalLength_ in the initializer list, so those two members must be declared first. They are.

I considered keeping the globals and only adding accessors, but that still leaves the lifetime problem. Passing the tables explicitly is more honest. So prob_C_has_approxOcc_in_Genome takes a const BackgroundTables& as its first argument. computeStatistics and computeStatisticsRef take a FILE* err, pass it down to compute_charProbs, and construct the tables locally. Every caller of these functions needs updating, and they probably need to thread an error stream through from wherever output streams are chosen. The occurrence-index code is moving the same way, taking an explicit output stream instead of printing to stdout, so this matches. Inside compute_pTable the fail call now goes to Stream::err rather than stderr. That appears to be a separate stream abstraction, and I should check that it still reaches the same destination.

Edge cases to watch:
- Negative or too-large genome indices still need the empty-row and zero-length fallbacks.
- compute_charProbs divides by lengths[j] only when f > 0, so a zero-length genome with positive frequency gives an infinite value, which the isnan check does not report on err.

A test should check three things:
- Statistics p-values are unchanged.
- A NaN diagnostic appears on a supplied stream, such as a temporary file, and not on stderr.
- Two BackgroundTables built from different sets can coexist without interfering.